Two flaws on the firmware update tab can strand the adapter in its bootloader. If the chosen image has since become too short or been deleted, pressing Run still sends the update command first, and only then reports the bad file. During an upload, clicking Add Mode turns Stop into a mere caption change. Toggling "do not search" can instead disable Stop. Either way the upload is never cancelled and every other exchange is refused. A bad image should be reported before anything reaches the adapter, and Stop should always cancel a running upload.

Today btUpdateRunClick picks its branch from rbUploadFW first and the caption second. If rbUploadFW is checked, Run calls runUpload and Stop calls FWUpdate->Cancel. Otherwise Stop only resets the caption, because a repair runs to its end. The radio buttons stay clickable while an upload runs. So a user who clicks Add Mode before Stop lands in the repair branch: the caption goes back to Run, but the upload keeps waiting on a bootloader that may never answer. The exchange stays running and searches are refused. EnableUpdateRun has the same weakness. It reapplies the rule that only an upload without the update command may run without a found adapter. Unticking ckbNotSearch mid-upload therefore disables the very button that would stop it.

The second cause is ordering in runUpload. It sets NextState to UpdateRequest or HandOverAtOnce and starts the exchange, and the image is probably read only later, once the bootloader is reached. A file that is short or gone after it was chosen is found out too late, with the adapter already switched over.

For the image, I'll have runUpload call FWUpdate->LoadImage with the encoded path before touching the exchange, and return if it fails. That function presumably shows the "Open Firware file..." box itself. I still need to confirm that it reports "is short." and "is not found." as the test expects. I'd rather not check the file in btUpdateRunClick, because the upload object already owns that knowledge.

For Stop, I'll make the caption decide first. Anything other than Run means cancel: call FWUpdate->Cancel and restore the caption. Only when the caption is Run does rbUploadFW pick upload or repair. Cancel is also called on Stop during a repair, so I need to check that it is harmless when no upload is busy. EnableUpdateRun should keep the button enabled whenever FWUpdate->IsBusy(). I'll also lock the choices once an exchange actually starts, from both runUpload and runRepair. That means disabling rbUploadFW, rbAddMode, ckbNotSearch, ckbWait and btFW_File, and remembering the two checkboxes' previous enabled state. Unlocking restores those states rather than forcing everything on, since those checkboxes may have been disabled for other reasons. Unlocking does nothing if nothing was locked, and it has to run wherever an upload or repair ends, including after cancel. I need to find those end points, probably the exchange-finished or status path. Locking alone isn't enough: edFW_File remains editable and triggers EnableUpdateRun, hence the busy check there too.

Edge cases for the image check: the chosen file is shrunk to 79 bytes, it is deleted after choosing, and it is truncated to zero with ckbNotSearch ticked. The last one hands over at once without the update command, and it must still be stopped before the port opens.

The tests should pin down both flaws. For the bad image, Run should show exactly one box with the right title and text. No bytes should be sent, no extra port open recorded, and the adapter should not be in its bootloader. The caption should still be Run and the exchange idle. For the upload, use a silent bootloader, advance the clock until the status reads "Waiting Connection...", and check that every choice is disabled and that clicks on them change nothing. An edit to the file field must leave the button enabled. Stop must then show "Firmware Update canceled...", end the exchange, close the port and re-enable the choices. A search must start afterwards.